When a picture cannot be opened or saved, the app does not give a clear Indonesian reason the way it already does for failed file steps. Users should learn whether the file is missing, unreadable, corrupt, or in an unknown format, so they know what to fix.

The SystemReason namespace already turns failures into short Indonesian sentences. fromErrno covers a raw errno, fromFile covers a QFileDevice, and causeText gives shared phrasings such as Cause::NotFound. Picture loading and saving go through QImageReader and QImageWriter, though. These report their own error enums, not errno, and the file device behind them is often hidden. So the existing helpers cannot name the reason. I will add one function per enum that takes the error code directly. Each switch lists every enumerator, so the compiler can warn if Qt ever adds one. FileNotFoundError reuses causeText(Cause::NotFound) so the missing-file wording matches file errors. UnknownError, and any value outside the cases, falls through to a general "Gambar tidak dapat dibaca" or "Gambar tidak dapat dibuat".

The header needs the QImageReader and QImageWriter includes and the declarations. Call sites that load or save images probably still report raw text and need a look so they pass reader.error() or writer.error() here. A test should check each enumerator's sentence, that FileNotFoundError equals the NotFound cause text, and that UnknownError gives the general fallback.